The out-of-memory-on-growth rule for the composite containers is tested separately in each composite's own test file, with near-identical code. I want one place to state the shared rule for all composites, with duplicates removed, so the suites stay lean and consistent.

The tracker test file has its own AFailedGrowthIsReported case. It forces one allocation failure with nQoSim::failAllocation, adds a tSupStateTracker to a tMultiStateTracker, and expects -50352 from both addTracker and checkAllocation. It also expects getTracker(0) to be null and the last log entry's file to be "tMultiStateTracker". The controller suite repeats the same pattern for tMultiPrimitiveController, and the composite suite does it again for tMultiLinker. It is the same rule written three times.

I will extend AFailedGrowthIsStickyAndReportedAsOutOfMemory in the composite suite so it drives a failed add on the linker, controller and tracker composites. It then clears the status log, calls checkAllocation on each, and asserts exactly three log entries, each naming its own composite's file. That pins down that each composite reports from its own site. Passing nullptr as the member is fine because the failure happens before the member matters. Once the tracker case moves there, this file no longer uses simAllocator.h, so that include goes too. The other tests in this file stay as they are.